The label wizard's printed sheet draws its barcodes the way ordinary report items are drawn. Bars get shortened to leave room for the human-readable digits. For EAN and UPC codes, the leading digit sits well left of the bars, and the first half of an EAN-13's digits is shifted away from where the bars end. Labels from the wizard should look the way the sheet lays them out: bars using the item's full height, and the digits positioned under them to match. Other barcode items must render exactly as they do today.

Right now the painter's constructor uses the item's full extent for the bars only when the text is hidden and the code is not EAN/UPC. Otherwise it takes room for the digits out of the extent, computed as FontSize times 32, whenever a tenth of the extent is smaller than that room. In offset, the leading digit of EAN-13, UPC-A and UPC-E is fixed at -7 times the font size. The EAN-13 first-half digits are all pulled back 20 units from their computed spacing. That is right for normal report items but wrong for the label sheet, where the bars fill the item's height, the guard bars extend beyond it, and the digits go under them.

The wizard needs a way to ask for this layout, so a per-item flag fits: SheetPlacement on BarcodeItem, false by default. In the constructor I make the flag take the full-extent branch, so the bar length is the item's whole extent. In offset I compute a leading position of -5 times the font size and a shift of 0 when the flag is set. With the flag off they stay at -7 times the font size and 20. Because the old values are the default, existing items do not change. The UPC-A and UPC-E digit-half offsets keep their standing()-based 20 as they are. Only their leading digit uses the new value.

The wizard probably sets the flag on the items it builds, and that still needs checking. A test should pin down two things. A non-sheet EAN-13 keeps its old leading offset and bar length. A sheet EAN-13 uses the full bar height, puts its leading digit at -5 times the font size, and has no shift on its first-half digits. The end-to-end scan of the printed sheet adds further coverage.